When the logo is drawn over nothing, for a transparent raster or outline shapes, its shadow still fades toward the background colour using opaque in-between shades. Over any other backdrop those shades show as a tinted halo. The shadow should instead fade from the shadow colour to fully see-through. The logo should then look over any backdrop as it would if that backdrop were its background colour.

Today `AddShadow` asks `ShadowSweep::Bands` for one band per run and fills each band, farthest first, with that run's opaque gradient colour. That is correct on an opaque ground. Over nothing, only colours within one of the background in each channel can be keyed out. The partly faded layers keep a blend of shadow and background colour baked in. I will add a fades-out setting on the geometry. When it is on, each band is filled with the shadow colour itself, and its alpha is the share of the shadow colour held by the run's middle layer. I compute that middle from the run's first and last layer and take `(layers - middle + 1) / layers`. The remaining share becomes transparency rather than background ink.

I skip the fade when the background is a system colour, because that fade runs toward silver whatever lies beneath. I also skip it when the shadow pixel equals the background pixel, since that ink is background and should simply vanish. With translucent bands, overlap would compound the alpha, so I pass the fade choice to `Bands`. There it probably decides whether each band is cut clear of the next. The transparent painter also needs to key out as it stacks layers, and the shared least-alpha logic moves into `LaneBlend`. Tests should check that the transparent picture over each ground matches the opaque picture whose background colour is that ground, and that partly transparent layers keep the exact blend's alpha.